The batch mode's tests leave three behaviours unchecked. Nothing tests a `--quality` value that MPEG audio does not offer. When the command line is refused, the tests never check whether anything is left in the staging folder. And no test covers a program installed without the part that reads the tags of other formats. In that last case MP3 inputs should still convert as before. A WAV input should be left unconverted, with a clear reason, rather than written out without its tags. These cases need tests so that a regression shows up.

The command-line error tests feed bad arguments to the program and check three things: the first line of standard error starts with "velunor: " and the reason, the second line points to `velunor --help`, and the "out" folder stays empty. Today the bad arguments are things like a `--jobs` that is not a whole number or an output folder that does not exist. A quality of 100 should be refused too, since MPEG has no 100 kbps rate. The reason I expect is "--quality 100: MPEG audio has no bit rate of 100 kbps", and it gets its own data row.

Staging can begin as soon as the program starts, possibly before all arguments are checked. So a refused run could leave staged files behind, and the shared check should also require the "staging" folder under the test root to be empty. I put that in the common test body rather than in one row, so every refusal is covered, including the new quality row. I still need to confirm that the test environment actually points staging at that folder.

The larger case is the tag reader for formats other than MP3. It is loaded from the modules folder next to the executable, and only when some input needs it. To test this, I copy the built program alone into a temporary directory, so there is no modules folder beside it. I then run it in mix mode on an MP3 and a WAV, with its working directory set to the test root. The run should end with status 1. Standard error should contain "not converted: " followed by the WAV's path, then the sentence that the tags cannot be read because the part that reads them cannot be loaded, then the expected path to modules/velunor-foreign-tags.so. I check for that text with contains rather than an exact match, because the loader's own wording after the path may vary by platform.

The test must also show that the MP3 is not harmed. So "out" must hold exactly a.mp3, and that file must hold both tones, which proves the mix really happened. The other tests run the program from its build location, so copying it is the only way to take the modules away from one test without touching the others.